Today the picture-loading entry points have names that don't say what they do. decodeFile, readPictureFile, decodePicture and loadPictureFile all return the picture as stored, with orientation not applied. loadPhoto and decodePhoto turn it upright. loadCutPhoto and loadPlacedPhoto place and cut it. Nothing in the names tells a caller which one they get. "Photo" versus "Picture" is an arbitrary distinction, and it invites choosing the wrong one. The loaders should be renamed so that each name states whether the result is as stored, upright, placed or cut. Behaviour stays the same.

In this file, decodeFile dispatches on the kind to decode the bytes. readPictureFile picks the kind from the extension, reads the bytes, decodes them, and prefixes the error with the path. decodePicture and loadPictureFile wrap those two results in a Picture. None of them applies the orientation; the header comment says so, and it points to imaging's loadPhoto for that. The names don't show it, though. "read" and "load" look interchangeable, and "Photo" versus "Picture" carries the real distinction without explaining it.

I'll rename by a scheme built from the verb and the result. decode means from bytes and load means from a path. File means the DecodedFile and Picture means the finished Picture. A suffix gives the state: AsStored, Upright, Placed or Cut. Here that gives decodeFileAsStored, loadFileAsStored, decodePictureAsStored and loadPictureAsStored. I'll also update the internal calls between them. The bodies stay exactly as they are, including the "path: message" error prefix and the defaulted limits in the header. Keeping the old names as aliases would leave two vocabularies in place, so I'd rather rename everything in one go.

Every caller has to follow. That means the upright helpers (loadPhoto and decodePhoto become loadPictureUpright and decodePictureUpright), the placed and cut loaders, and the JPEG read-back in the output build. It also means the CLI tests and the header comments that cite the old names, such as "shown as loadPhoto shows it" and "Fails as readPictureFile does". A project-wide search for each old name should catch any stragglers. No behaviour changes, so the existing tests should pass once they use the new names. The shown-versus-stored comparison in the CLI test turns the stored pixels upright first, so it pins down a colour difference rather than the one the names now express.